The dead-code report wrongly lists private functions and classes that are in fact used, only not through a direct call by name. Examples include a function passed as a callback keyword, a getter handed to property() or staticmethod(), a function assigned to a name, a class used as a type annotation, a name built by getattr from a string, a method overriding a base hook, a JSX component rendered in markup, and a default object's members destructured. Only truly unused code, including a function that only calls itself, should be reported. False positives erode trust in the report.

The get_dead_code tool decides deadness from the reference edges the indexer stores. Until now references were mostly calls and imports. The reference walker is being extended to record uses as values, and each reference carries what it binds and its module, alias or form. The linker is also being tightened, so that imports made at module level link from the module and names from packages outside the tree link to no namesake. So the question is whether dead-code analysis benefits from those new edges across every idiom. I want one test that holds all the idioms together.

I'll add a test to the IndexedAnalysis fixture that writes a Python module covering several cases: a click callback keyword, property and staticmethod arguments, a plain assignment, an annotation, a decorator applied through a name bound to an attribute, and getattr with a formatted '_eval_is_%s' string that should keep _eval_is_odd alive. A second Python file has a private base class whose _hook is called through self and overridden in a subclass. The overriding _hook must count as reached even though nothing names it directly. A TSX file covers a component used only as a JSX element. A TS file covers object members reached by destructuring a default parameter.

The control case is _lonely, whose only reference is its own recursive call. A self-reference must not keep a symbol alive. The assertion pins the whole dead list to exactly app.uses._lonely, so the test catches both missing uses and any new false positive. Public names such as Page, make, run and Box are left out of consideration, probably because exported or public symbols are not reported anyway. That behaviour is worth checking against the dead-code filter.